A period load can pull in entries that lie outside the requested period. An entry dated after the end can still be taken when it is the first one found. An entry dated before the begin can be taken later in the load, for example a garbage date months earlier inside an hour file. In averaged loads, the last interval can also close at a time outside the period.

What I want:
- Loads and interval means hold only records inside the period, however the entries are ordered in a file.
- Everything that went wrong with a file is reported once, per file, as one note.
- The command-line tool fails only when a note is a real failure.

Today the walk rule gives each hour file a contiguous range, a start and a count, and everything in that range is accepted. The range is settled by where the first entry at or after the begin sits and where a later out-of-period entry stops the file. So an entry after the end is taken when it is the first one, and an early-dated entry that follows an accepted one is taken because the begin is no longer checked. In `loadMeans`, `averager.add` gets the whole rest of the range. The final close also takes its time from `WalkRule::lastLookedAt`, which may be an entry that was looked at but never taken. That is how the last interval can end outside the period.

The cause is that one contiguous range cannot express "inside the band": a file may mix good and bad dates. I want the rule to return a range bounded by `from` and `to`, plus a per-entry test, `taken.takes(k, time)`, that the loaders ask for every entry. In `loadMeans` I step over entries that fail the test. I let the averager pair two records only when the next one is taken too. After each add, `current.time` becomes the time of the last record actually consumed, `recs[k + took - 1]`. The comment on `current` should then say that both time and relays come from the last record taken. The after-the-loop fix-up from `lastLookedAt` goes away.

The plain record path needs the same care at the series cap. With gaps inside the range, clamping `taken.count` to the space left no longer means "the first N taken records". So when the cap would be passed, I ask the rule again with a limit of `kMaxSeriesRecords - size` and still mark the spot and the result as truncated. I could instead filter after the fact and count as I go, but keeping the limit inside the rule means the range and the test agree in one place.

Reporting is scattered today. There are string failures from the walk and from files that did not open, plus `damaged`, `damageNotes` and `partlyRead` lists for files that opened but were not whole. One file can appear in several lists. I'm moving all of it to a single list of per-file notes in `result.notes`. Files whose presence cannot be determined get a note made by `failureNote`, with the errno-style int that `hourFilePresence` now reports instead of a message string. Unopened files and damaged files get `hour.note(path)`, the latter only when `hour.noteworthy()` is true. `LoadResult::failed()` answers whether any note is a failure, for callers that used to check whether failures was empty.

Other code has to follow. The command tool's `loadProblems` prints each note and bases its exit status on `failed()` and truncation. The load notice turns notes into Russian text and must count each file once. Tests that read `damaged` or `partlyRead` need helpers that derive those from the notes. The reader's note building and the rule's new signature probably need a look too.

Tests should pin down several cases:
- `firstRecordRule` loads nothing when the first candidate lies after the end.
- In the longer period, an early entry in hour 11 is skipped and an in-period entry after an out-of-period one is kept.
- A garbage date months earlier is skipped.
- Interval means, the last interval included, stay inside the period.
- A garbage hour inside a period is handled as its own case.
- Each file counts once in the notice, and a long list scrolls inside the screen.